The bare SQLite baseline benchmarks prepare their statements directly and mostly ignore whether preparation worked. If a query has a typo or the schema drifts, the statement handle stays null and the benchmark quietly times a loop that does nothing, so its numbers look misleadingly fast. Every bare benchmark should prepare statements the same way, and a failed prepare should be noticed instead of silently producing a result.

Right now each bare benchmark calls sqlite3_prepare_v2 itself. Nearly all of them throw away the return code, including BM_OpenBrowse_Bare, bareRead, BM_ReportLines_Bare, and the show-file and save-file benchmarks. When a prepare fails, the statement is left null. The timed loop then steps, binds and reads against it, and the benchmark still reports a figure. BM_NextStep_Bare is the only one here that checks for SQLITE_OK and calls SkipWithError, so how failures are handled depends on which benchmark you look at.

I plan to send every prepare through a single shared helper in the bench namespace that has exactly the same signature as sqlite3_prepare_v2. Keeping the signature lets each call site be swapped mechanically. It also means the existing SQLITE_OK comparison in BM_NextStep_Bare keeps working, as long as the helper passes the sqlite return code through and leaves sqlite3_errmsg meaningful. That constraint has to hold. Putting the policy in one place is better than adding a check at each of the many call sites, because those checks would drift apart again. The local prepare(db, sql) wrapper in the pricing benchmarks should call the helper too. The helper belongs in the shared bench support header, and I still need to confirm every affected file includes it. A useful test feeds malformed SQL to one bare benchmark and checks that the failure becomes visible rather than turning into a timing.